When a profile record comes out of order, the warning gives only the offending record. It says the previous position in metres but does not point to the record that sets it. A user then has to search the file for it. The out-of-order warning, and the curve-overlap warning too, should carry a related note that points to the previous record's location.

Right now check_ascending tracks only the previous numeric value. When the current one is not greater, it emits an "out-of-order" warning with no related entries. check_curves does the same for out-of-order and overlapping curves. The message quotes the previous position, but the finding carries nothing the user can jump to. The fix is to also keep a pointer to the previous traced_record alongside the value. Then I attach a related entry with a small helper that takes the record's first value location, or its keyword location if it has no values. The clash finding already uses related this way. This is simpler than re-scanning the records for a match. The pointer is set whenever the value is, so it is non-null when the warning fires.

The test should feed a record at line 8 that comes after an earlier record. It should assert exactly one finding, coded out-of-order, at line 8, with one related note at line 7, column 11. Column 11 is where the previous record's first value sits in the fixture.